The desktop front end draws onto an off-screen window layer. That layer holds the right pixels: the caption's "*" in the corner after start-up, and the tick marker near the bottom after Save. The tests check only the layer. Nothing checks that the window shows those pixels when it repaints, so a window that repaints black or blank would still pass. The tests should also confirm that the visible window matches its layer in those areas, the same way they already confirm Picture1 on screen matches its surface.

At present the start-up test compares Picture1's grabbed image, converted to RGB32, with the picture surface. For the main window, though, it asserts only on windowLayer(): that asteriskArea holds some non-black pixels, and that the areas beside and below it are black. The save test does the same for its marker rectangles. If the main form's paint handler never copied the layer to the screen, or copied it to the wrong place, both tests would still pass. So the gap is that nothing ties what the window displays to the layer it draws into.

The grab-and-convert expression already used for Picture1 is the natural tool, so I'll move it into a small helper, shown, placed next to allOf, that grabs a given area of a widget and converts the result to Format_RGB32. The Picture1 check then calls it with picture1->rect(). The new checks compare shown(f, area) with windowLayer().copy(area). Comparing against a copy of the layer is simpler than spelling out expected colours again, because the layer is already asserted on separately. The conversion matters: grab returns a pixmap whose format probably differs from the layer's, and QImage equality depends on format.

For start-up I compare asteriskArea itself, because that is where the window is not uniformly black, so a blank repaint fails. For save I compare a band across the bottom, QRect(0, 555, 760, 20), which takes in the marker rectangles near y 560. The band has to stay inside the window's client area, or grab would return pixels the layer does not have. Whether the main window's paint code really blits the layer still needs a look, because these checks will fail if it does not.